The text-entry fields in the configuration dialog are still the plain framework edit box. The same goes for the edit fields in the other small dialogs: SFX options, password, rename, new folder, delete file spec and select group. The project has an extended edit control, and these fields don't get whatever it provides. Editing then behaves differently from field to field. Every single-line edit field in these dialogs should be the extended control, so editing works the same across the application. Existing behaviour must keep working: browsing, radio-button selection on focus, and password masking.

Right now the TConfigurationForm constructor builds its controls from a table. The folder, viewer and scan-parameter fields are declared with K::Edit: TempEdit, CheckoutEdit, StartUpEdit, AddFromEdit, ViewerEdit and ScanParams. After that it fetches each one with Ctl<TEdit> and stores it in a TEdit* member. BrowseFolder also takes a TEdit*. So these fields are built as plain framework edit boxes. Whatever the extended edit control adds, probably shared editing commands given where its header sits under controls/commands, never reaches them.

The table already chooses the control class through its kind column, so the clean fix is to switch the kind to K::EditX for each of these rows. I could create plain edits and bolt the extra behaviour on afterwards. That would mean a second setup path for every form, and it would duplicate what the builder already does from the kind. Changing the kind keeps the control class and its layout in one place.

The kind and the lookup have to change together. Ctl<T> probably casts the named control to T. If a row builds an EditX but the code still asks for Ctl<TEdit>, it only works if TEditX derives from TEdit, and the member would still carry the narrower type. So every Ctl<TEdit> for these names becomes Ctl<TEditX>. The members in the header become TEditX*, and the header needs the editx include. BrowseFolder's parameter becomes TEditX* because it is only ever handed these members. There is also a second lookup that is easy to miss: the OnEnter handler that ticks StartUpFolderButt fetches StartUpEdit by name, so it needs the new type too. The AddFromEdit handler goes through the member and follows along on its own. BrowseProgram takes a TControl* and can stay as it is. ScanProgram is a combo box and is not part of this.

The other dialogs follow the same pattern and need the same treatment. TEXEForm has ArchiveName, UnZIPTo, Caption and CommandLine. TPasswordForm has Password. TRenameFForm has FileName. TNFolderForm and TRenameForm each have Edit1. TDeleteForm has FileSpec, and TSelGroupForm has typee. Their headers and member declarations probably need the type change as well, and that still needs a look. Some edits may be built elsewhere in the project and should get checked too.

For edge cases, these fields rely on more than just being there. BrowseFolder calls Edit->Text(). The password form calls SetPasswordChar('?'). The folder handlers assign OnEnter. TEditX has to expose all of these with the same meaning. It most likely derives from TEdit, but I should confirm that before I rely on it. If SetPasswordChar were dropped or hidden, the password field would quietly start showing its text.

A test should build each affected form and check that Ctl<TEditX> returns a non-null control for every converted name. On the configuration form, focusing StartUpEdit or AddFromEdit should still check its "Folder:" radio button. BrowseFolder should still seed the dialog from the field's text. The password field should keep its '?' mask character. Beyond that, one behaviour the extended control provides should be checked on at least one field, so the switch is shown to have actually happened.